The parameter-change test opens each edit with several one-line sends, each checked for an empty reply or left unchecked, which makes the tests long and repetitive. The wanted result is a shorter test that states "this sequence of commands gets no reply" once, and still checks the same behaviour.

In ChangesWaitForTheirOwnConnectionsMatchingModEnd I open an edit twice with MODSTART:BOILER:PC104 and then a MODPARM. The first time, each send gets its own EXPECT_TRUE(...empty()). The second time, the replies are ignored. That is four statements for what is really one step: open the editor and stage a value. I send both commands through sendAll and compare the first result with Lines{}. A failure then shows every stray reply together instead of stopping at a bare "false". In the second place I keep ignoring the replies, as the test does today. I need to confirm that sendAll sends in order on the same connection and returns all replies joined, so the check stays equivalent.

Nothing else in the test changes. PBAND must stay at "80" until a matching MODEND. MODDONE must still drop the edit, so a later MODEND and MODPARM are refused with ERRPRMMOD. A MODEND for BOILER:LC101 must refuse the PC104 edit and leave "80 150". These checks are what still pin the behaviour down.